Everything about the module self-test and its reports still lives in the single `line` namespace, next to the port, clock and wall-time plumbing. That covers the procedure, its settings, outcomes, steps, fixtures and station files, and also the report header, file naming and the JSON/HTML writers. The station runner, the command-line self-test, the dialog and the station window all reach into that one grab-bag. The test procedures and the written records should each sit in a namespace of their own, so the layers are easy to tell apart. Behaviour must not change.

Today the station runner in this file sets up a `line::SelfTestSettings`, reads the fixture with `line::readFixtureFile`, and picks the report writers `line::reportJson` and `line::reportHtml` for the folders it was given. It names each slot's files with `line::reportFileStem`, counts results over `line::Outcomes`, and prints each slot with `line::verdictWord` and `line::slotFindings`. All of it sits in one namespace together with `line::WallClock`, `line::readClocks`, `line::ClockReading` and `line::runWallClock`, which really are about the line and its clocks. Because everything shares that namespace, the procedure logic and the report formatting blur into the transport layer.

The need is organisational. I am splitting the self-test procedure into `procedures` and the written records into `records`. The procedure side covers `SelfTestReport`, settings, `Outcome`, `Outcomes`, `unrunReport`, `verdictWord`, `slotFindings`, fixtures and stations. The records side covers `ReportHeader`, `reportFileStem`, `reportJson` and `reportHtml`. The clock and wall-time names stay in `line`, because they describe the line itself. So the `Writer` alias here ends up mixing three namespaces: a `procedures::SelfTestReport`, a `records::ReportHeader` and a `line::WallClock`. That mix is correct, and I should not try to tidy it into one.

I could leave `using` declarations or namespace aliases in the old `line` headers so callers keep compiling untouched. I'd rather not. Leftover aliases would hide which layer a caller depends on, and that hiding is exactly what the split is meant to end. They would also keep the mixed namespace alive indefinitely. I will spell the new qualifiers out at each call site instead: in this file, in the single-module command-line runner (`printedVerdict`, its own `Writer` alias, the step printing with `StepCount`, `StepId`, `stepTitle` and `resultWord`), in the self-test dialog (`Answer`, `StepCount`, `SelfTest::AnalogFullScale`, `limitsProblem`, `startProblem`'s signature), and in the station window (`Station`, `Station::Slot`, `ParsedStation`, `readStationFile`). The headers declaring these, and any other users such as `SlotRun`, `KeptRuns` or `reportHeader`, still need a look so their signatures agree. Otherwise the function pointers stored in `ReportFolder` and in the command-line runner's report list will no longer match the writers' types.

There are few edge cases, since this is renaming only. The one to watch is the function pointers `&records::reportJson` and `&records::reportHtml`: they must keep exactly the `Writer` signature, or the build fails. The same goes for the `std::array<int, procedures::Outcomes.size()>` counter and the `std::size_t(outcome)` indexing into it. Both depend on `Outcomes` still being a constexpr array whose order matches the enum. The unrun path here still builds `procedures::unrunReport(..., procedures::Outcome::Error, unrunReason)` and hands over `line::runWallClock(now, now)` with reports off. I leave that path as it is.

Several lines grow past the column limit once `line::` becomes `procedures::`. These include the fixture read, the `unrunReport` call inside `ended`, and the answer array and label in the dialog. The formatter will rewrap them, and that is only layout.

The existing tests are what pin this down, once they are updated to the new qualifiers. The station summary line should still read like "COM 3  G-3  FAIL  ..." for a slot. The count line should still list every outcome in `Outcomes` order with its verdict word. JSON and HTML files should still get the same stems and contents. An unrun station, for example one with a bad report folder or a refused fixture, should still write an ERROR line for every slot without touching any port. If the build passes and those outputs match byte for byte, the move is done.